Every frame the terminal view runs repaints the whole widget. One typed character at the prompt repaints every visible line, even when the line images are cached. In a large window this wastes work on each keystroke and on every small burst of output. A frame should repaint only what changed since the previous frame: the rows whose content changed, the old and new cursor positions, and any change in the selection. Rewriting a row far from the cursor must still repaint that row. The final picture must look the same as a view drawn from scratch.

Right now `runFrame` updates the document geometry, scrolls the cursor into view, and then calls a plain `update()`. That invalidates the whole widget. `paintEvent` then works out the first and last display lines that intersect the exposed rect and paints selection, lines and cursor for that range. The line images come from `LineImageCache`, so the cost is not in rasterising glyphs. It is in blitting every visible line on every frame, even when an echo touched a single row.

To request less, the view needs a record of what it showed last time. I plan a small `FrameDamage` object that holds the previous `ShownFrame`. That record keeps, for each visible line from `firstLine` on, the engine's row stamp and the line index within that row. It also keeps the cursor rectangle, padded by a pixel, and the selection's state and endpoints. `changesTo` compares the new frame with the old one and returns a region built from the changed lines (using `textInset` and the pitch), the old and new cursor rects, and whatever the selection touched. `runFrame` calls `updateChangedLines`, which builds that frame and calls `update(changed)` only when something differs.

I also considered having the engine report dirty rows directly. The row stamps already show when a row's content changed, and `LineImageCache` keys on the same stamp and line pair, so comparing stamps follows what the code already does. It also covers scrolling, because the stamp at each visible line index changes. Any change that invalidates the layout, such as the font, colours or width, has to drop the record, so `invalidateLayout` calls `damage_->forget()`. When the visible area is empty or there are no lines, I forget the record and fall back to a full `update()`.

Partial paints bring two edge cases. First, glyph ink can reach past its line's pitch. A paint clipped to one line must therefore also draw the lines above and below it, which is why `paintEvent` widens the range by one line on each side. Second, the cache's `finishPaint` keeps a number of entries based on the visible height. If the visible lines a paint skipped go untouched, they may be evicted and redrawn later for no reason. So `paintLines` looks up those skipped visible lines with `find` to keep them wanted, and sizes the keep count from the visible line span. The same floor-and-clamp arithmetic would now appear in four places, so I add a `lineAt(y)` helper and use it in `positionAt` too.

The test needs to watch the actual paint regions. An event filter on the view that sums up the `QPaintEvent` regions does that. After settling "first/second/$ ", echoing "x" should paint a bounding rect no taller than about three pitches plus a small margin. That rect should contain cell (2,2) but not the first row. The echoed cell should show the text colour and not the block cursor's grey. I let earlier pending paints drain before I reset the region.

Next, writing "F" at row 1, column 1 and moving the cursor back must repaint row 0. The grabbed image must also equal a fresh view that consumed "First\r\nsecond\r\n$ x". That comparison catches any stale pixels a partial repaint might leave, from clipped glyph ink or from the old cursor position.